In generated edit forms, a field caption wider than the designed caption column runs underneath the editor beside it, and part of the caption is hidden. Long captions are common in real dictionaries, for example "Ширина полки в сантиметрах по внешнему краю". The editors should start to the right of the widest caption and stay inside the form. Forms with short captions should keep their current layout, with editors at 170. Captions should never be cut.

The generator places captions in a column designed to be 145 pixels wide and starts every editor at a fixed left edge of 170. Nothing measures the caption text, so a long LocalName produces a label wider than that column, and the editor draws over it. I want the generator to measure each caption's sizeHint. The editor column should start at the larger of 170 and the widest caption plus a gap. All editors on the form should share that column, so edName and edWidth stay aligned. I prefer this to shrinking or eliding the label, because clipping is exactly the complaint. Wrapping would break the generated row heights that GeneratedFormHeight relies on. The editor width probably has to shrink by the same amount so the editor still ends before the right margin of sbMain.

The test renames object 9113 to a long caption on "Полки", shows the form at 900 wide, and checks four things. lblWidth keeps its full sizeHint width. Its right edge lies left of edWidth. edName starts at the same x as edWidth. The editor ends at least 20 pixels before the width of sbMain. The existing height assertions should still pass, though they only check GeneratedFormHeight and do not check that short-caption forms keep editors at 170.